The Modify ZPA command is still listed as not built, so users can't view or change the zero-period acceleration of chosen spectrum curves. The command should work: show the chosen curves with their current mean ZPA, and set a new value or reset to each curve's last ordinate.

CRecord holds a per-curve ZPA in pZpa, where a negative value means unset. It has no accessor that resolves an unset value, so the coming ZPA dialog and collectZpaChoice have no way to read a meaningful ZPA to average. I am adding CRecord::zpa(int). It returns 0 for an accelerogram record or an out-of-range index, using completeCurveCount() for the bound. It returns a stored non-negative value as is. Otherwise it takes the last ordinate and writes it back into pZpa, so the record keeps it from then on. I could compute the value without caching it, but the header contract says an unset value becomes the last ordinate from this point, so the method is non-const.

For the edge cases, pNumPoints may disagree with the size of ppY. I take the smaller of the two, and if that leaves no points I return 0 and leave the ZPA unset. Tests should pin down several things. An unset ZPA yields the last ordinate and afterwards stays stored. A set value is returned unchanged. An accelerogram record gives 0. Negative and too-large indices give 0. A curve with no points gives 0 and stays negative.